Every script call pays a fixed overhead just to isolate arguments. It moves all sixteen argument slots out of the global array and back again, and it copies the running script's name string on entry and restores it on exit. This happens however many arguments the script actually takes. Calls are frequent and often nested or recursive, so this per-call work adds up. Script calls should cost little beyond the arguments actually passed. Callers must still get their own arguments, argument count and script name back unchanged when a nested call returns, and a callee must still start with unused slots reading as real 0.

Today `Arguments` is one global array of `kMaxArguments` RValues. `CArgumentFrame` saves the caller's state by swapping every slot into its own array, which leaves the global slots as the real 0. It also moves `CurrentScriptName`, a `std::string`, into itself, and its destructor swaps all the slots back. `CallScript` then assigns the name string again, which is a copy, and swaps in the `count` passed arguments. So every call does two full passes over all sixteen slots plus string traffic, even for a script with no arguments.

Instead of moving the data, I'll move what "current" points at. `Arguments` becomes a pointer that starts at a static base array. The frame records the caller's pointer and points `Arguments` at its own slots, which are default-constructed and so already 0. The destructor puts the caller's pointer, count and name back. Nested and recursive calls each get their own frame on the stack and unwind in order. `CurrentScriptName` becomes a `std::string_view` of the name `CodeHost().ScriptName(n)` returns. That holds only if the script table's names stay put for the whole run, which I'd still want to confirm. The frame keeps a raw pointer, so I'll delete its copy operations to rule out a copied frame restoring the wrong state.

The header needs the pointer declaration and a warning never to hold `Arguments` across a call. Code that range-iterates the array no longer compiles, such as the test world reset, and must index up to `kMaxArguments`. Other users of `CurrentScriptName` as a `std::string` probably need a look. Tests should pin down four things: a callee sees its passed arguments and zeros beyond them; after a nested call the caller's slots, `ArgumentCount` and name are intact; recursion unwinds correctly; and the error text still names the failing script.